Scene files that each require the next several times can make one scene load read thousands of files and keep the game busy for minutes. Each load should read only a bounded number of required files, say once that it stopped, and carry on. Separately, the cursor texture is reloaded for every required file and should be read only once.

Today Require guards only against loops, through mRequireStack, and against depth past MaxRequireDepth. Nothing limits breadth, so a fan-out of three requires per file grows as 3^n within the depth limit. I want a per-load budget: a counter that ParseScene resets only when mRequireStack is empty, because that is when a new load starts rather than a nested require. Once the counter reaches the cap, Require skips the file and prints a single line. A flag keeps that line from repeating for every skipped file. A total count fits better than lowering the depth limit, because deep but narrow chains are legitimate.

The configuration reader in Load also runs for each required file's top-level keys, and each run calls Get for the cursor texture again. That releases the texture, reads it again, and repeats the missing-file message if it is absent. A member flag makes the request happen once.

Tests should check three things. An eight-level fan-out prints exactly one skip line and leaves 1 + MaxRequireReads children. A following load gets a fresh budget. A counting texture is loaded once across three requires.